Storing a control, removing one, and replacing the whole set each repeat the same closing steps around their writes. They group the changes into one write, turn a refused write into "store full", move the revision on under the lock, tell listeners once the lock is released, and hand back the new revision where the caller asked for it. Three copies of this can drift apart, for example one forgetting to announce or to advance the revision. I want that sequence to live in one place inside the settings class, with every caller-visible result, revision and notification staying exactly as they are now.

Right now `storeControl`, `removeControl` and `replaceControls` each open a `ManagedPropertiesFile::ChangesTogether` scope and make their property changes. Each then calls `together.end()` and returns `StoreResult::storeFull` if it fails, otherwise calls `advanceRevision()` inside the scope. After the scope closes, each calls `announceWrite()`. The first two also write the revision into `revisionMade` when it isn't null. `replaceControls` has no such parameter and drops the value. The changes differ from one function to the next, but the bracket around them is the same, copied three times.

My plan is a private member that takes the changes as a callable returning a `StoreResult`, plus an optional `revisionMade` pointer that defaults to null. It opens the `ChangesTogether` scope and runs the changes. A result other than `stored` is returned as-is. Otherwise it checks `end()`, advances the revision, leaves the scope, announces, and reports the revision. I'm choosing a lambda that returns a result over a plain RAII guard. `storeControl` can refuse partway through its changes, inside the locked scope, after reading the identifier list. With a lambda that refusal simply becomes the lambda's return value, and the helper passes it out without ending the write or advancing anything. That matches today's early `return` from inside the scope. A guard would need extra state to know whether to commit and announce. I'll take a `const std::function<StoreResult()>&`, which means the header needs `<functional>`. The lambdas capture by reference and run synchronously, so there are no lifetime worries.

One subtlety: every `return` in these bodies now returns from the lambda, not the member function. Each path therefore has to yield a `StoreResult`, and each body ends with `return StoreResult::stored;`. The refusal path in `storeControl` already returns a `StoreResult`, so it fits. The comment in `removeControl` about the store being refused while it holds more than it may write (a file another program filled) moves to sit above the call. It still describes the `storeFull` outcome.

Ordering has to stay as it is. The revision must advance while the lock is still held, so revisions follow the order of writes, as the header comment on `advanceRevision` says. `announceWrite()` must run only after the scope has closed, so listeners are never called under the lock. `revisionMade` must be set only on success. On `storeFull` or an early refusal it stays untouched, just as now. `replaceControls` keeps getting the default null pointer and behaves as before.

Beyond the declaration and its doc comment, I don't see anything else that needs to change. The public signatures stay the same. I should still check that nothing else in the class copies this sequence by hand.

Tests should pin down the following:
- A successful store moves `getRevision()` on by exactly one, reports that same value through `revisionMade`, and triggers a single announcement.
- A refused store (the `storeControl` early-refusal path) returns its specific result, leaves the revision unchanged, leaves `revisionMade` untouched, and doesn't announce.
- A write rejected by `together.end()` yields `storeFull` with no revision change. That includes `removeControl` on an over-full file.
- `replaceControls` still advances the revision and announces once.